Across the codebase, local variables and a helper struct are named just `spec` or `Spec`. The name says nothing about what kind of spec it is: a timer spec, a sample spec, a client-id spec, or a UI section spec. I want each one to have a name that says what it holds, so the code is easier to read and search. Behaviour must not change.

In `WindowRecorder::Core::startTimer`, the code works out a period in nanoseconds from `fpsValue_` and fills an `itimerspec` called `spec`. It sets the interval from that period and sets `it_value.tv_nsec` to 1 so the timer fires at once. It then passes `spec` to `timerfd_settime` and wraps the fd in a `QSocketNotifier`. The bare name `spec` is the same one the PulseAudio and XCB code use for unrelated things, so a search for it gives noise. I'm naming it `timerSpec`, which matches the other renames: `sampleSpec`, `idSpec` and `SectionSpec`.

The types themselves come from system headers, so only the local names can change. The one thing to get right is that every use is renamed, including the address passed to `timerfd_settime`. Nothing about timing changes, so a clean build is the main check. Existing recorder tests, if any, should still show frames arriving at the configured fps.